The same three boilerplate patterns are copied across the engine logic, the scene tree, the render components, the actor factory, a fuzz harness and the baseline benchmark world. The first reads the "StaticActors" entries of a world file. The second looks up an actor's TransformComponent by name and casts it. The third is a hand-written static trampoline per event listener that asserts the event type and downcasts. Each copy is a place for the copies to drift apart, and a listener's type check is only an assert. The aim is to write each of these once, keep current behaviour, and let listeners take the concrete event type they handle.

BaseEngineLogic currently registers for EvtData_Move_Actor through EventDelegate(this, &BaseEngineLogic::MoveActorDelegate). That is a static-style function taking a void* object and a SharedEventData. It asserts that the event type matches, static_casts the event to EvtData_Move_Actor, then casts the object and calls MoveActor. SceneTree has four of these trampolines, and each one already forwards to a typed OnXxx member. So the typed handlers exist, and the trampolines are pure glue that every listener writes again.

I want a delegate that is built from the typed member itself, written as ListenerDelegate<&BaseEngineLogic::OnMoveActor>(this). The downcast then lives in one generic place that can get its event type from the handler's parameter. I could instead keep EventDelegate and add a templated helper that makes the trampoline. Putting the member pointer in the template argument seems better, because AddListener and RemoveListener both build the delegate from the same expression, and those two have to compare equal for removal to work. I still need to check that ListenerDelegate gives equal delegates for the same object and member, since the destructor's RemoveListener depends on that. For this file, MoveActorDelegate goes away and OnMoveActor takes a const EvtData_Move_Actor& and calls MoveActor. The type assert moves into the shared helper and is no longer written per listener.

Several files repeat the lookup std::dynamic_pointer_cast<TransformComponent>(actor->GetComponent(TransformComponent::s_name.c_str()).lock()): the engine logic, ActorFactory, both render components and the fuzz harness. A FindComponent<T>(const Actor&) helper in a ComponentLookup header should keep the same meaning. It uses the component's s_name, locks the weak pointer, and returns null when the component is missing or has the wrong type. Each caller already checks for null, so nothing else changes for them.

The world-file walk is also duplicated, here and in BaselineWorld::Load. Both find "StaticActors" under the root and treat a missing section as an empty world, not an error. Both loop over the child elements and read the "resource" attribute. A WorldFile::ActorEntries(root) range that yields entries with an element and a resource keeps that shared part. Each caller keeps its own policy. LoadWorld skips only a null resource. BaselineWorld also skips an empty string. I keep that difference as it is rather than merge the two. The diagnostic messages stay word for word and now read Value() and Row() through entry.element. After a successful CreateActor, LoadWorld still queues EvtData_New_Actor, even though the comment says nobody listens for it.

Edge cases for the range: a root with no StaticActors has to yield nothing. Non-element children such as comments are skipped, as FirstChildElement/NextSiblingElement already do. An entry with no resource attribute has to appear with a null resource rather than be dropped, so each caller can report it in its own words. The MeshRenderComponent include paths also move to graphics/drawables and graphics/registries, and that needs checking against where those headers now live.

Tests should pin the world loading: an empty world, a world with no resource attribute (skipped, with the line number in the message), an empty resource string (which only the baseline skips), and entries in document order. For listeners, a Move_Actor event should reach MoveActor, and after the logic is destroyed, RemoveListener has to remove it for real. That is easiest to confirm by checking that a queued event no longer reaches a freed object. FindComponent should return null for an actor without a transform.